The main window always carries the fixed title "Ombrix＆Tandrel - 解答ツール". It never shows which puzzle file is open or whether there are unsaved changes. Closing the window discards unsaved work without asking. There is also no quick way to reopen a puzzle used recently.

The title should name the open file and mark unsaved changes. Closing should offer to save first, and the user should be able to cancel. The File menu should list recently used files, and a file that has since vanished should be dropped from that list with a message. The zoom commands should also stay usable while the solver runs.

Today the CMainFrame constructor sets the window title once to a fixed program title. No document state feeds into it. The window has no closeEvent override, so a close goes through without asking about unsaved edits. buildMenus walks the command table and turns every entry into a plain QAction, with id 0 becoming a separator. Nothing there can hold a list of files. RunsWhileSolving lets only a few commands through during a solve: about, print setup and exit.

The view now owns a Document and exposes document(), MaybeSave(), a fileUsed signal, and a LoadPuzzleFrom that returns whether the load worked. The frame needs to consume all of that. For the title, I pull the program title into a namespace-local constant and add UpdateTitle. When the document has no path and no changes, the title is just the program name. Otherwise it is the document's displayName, then "*" if modified, then " - " and the program name. Connecting Document::changed to UpdateTitle keeps the title current, and I call it once in the constructor in place of the fixed string.

For the recent files, the command table gains ID_FILE_MRU_FILE1, which marks the submenu. Inside buildMenus I treat that id specially and build a real submenu instead of an action. I store its menuAction in menuActions_ so UpdateCommandUI can still enable or disable it. The submenu refills itself on aboutToShow rather than being kept in sync by hand. That seems simpler than listening for every change to the list, since RecentFiles is presumably backed by settings. Each entry shows "&n path" with native separators. An empty list shows a disabled "(なし)". The fileUsed signal from the view feeds RecentFiles().add. The fileFailed signal probably deserves handling too. For now, OpenRecent itself checks QFileInfo::exists, and if the file is missing it removes it from the list, refills the menu and shows a message through Modal.

OpenRecent has to behave like the load command. It does nothing while solving. It asks MaybeSave, and stops if the user cancels. Then it calls LoadPuzzleFrom and refills the menu, so a successful load moves that file up the list. Refilling right away matters because the menu may already be open or cached.

closeEvent asks MaybeSave only when the solver is not running. During a solve the board is half built, so prompting to save it makes no sense. The window should close the way it did before, with whatever waiting already happens elsewhere. If the user cancels, the event is ignored.

The four zoom ids join RunsWhileSolving, since zooming only changes how the board is shown. One side effect in the enum is that ID_TOOLS_CHECK moves to 32795 so the new ids do not collide. Anything that stored the old value still needs a look.

Tests should pin down the following:
- The title text with no file, with a file, and with a modified document.
- closeEvent being ignored when MaybeSave returns false, and accepted while solving.
- A missing recent file being removed and its message shown.
- The "(なし)" placeholder for an empty list.
- Zoom commands being dispatched while the solver runs.